The vector display, path brush and vector library tests run the vector text and drawing libraries on a bare display. They do not set up the images layer, so the text layer's callbacks are not in place for them. These fixtures should register the text layer's own callbacks while each test runs and clear them afterwards, so the tests exercise text drawing without relying on the images layer.

The VectorDisplay fixture sets up a DisplayTest, then opens the draw and vector graphics libraries. In the full program the text layer's callbacks probably get installed as part of the images layer's setup. A bare display fixture skips that, so the vector text code would run with no text callbacks registered. The same gap probably exists in the PathBrush and VectorLibrary fixtures. I'll add a small text-layer entry point that installs just the text hooks. Each fixture calls it before the libraries open and removes the hooks in TearDown. That keeps the tests out of the images layer and its dependencies.

Placement matters. In VectorDisplay I install the hooks before DisplayTest::SetUp and remove them after DisplayTest::TearDown. That way the hooks outlive anything the display or libraries touch, and no later test inherits stale hooks. The hooks are probably global state, so removal has to be symmetric. The existing vector drawing tests should pass unchanged with the hooks present.